In the design-levels tables of the HTML report, a generated or pooled series often shows a 90% interval that is much tighter than the one the record gives at the same return period. That tightness does not mean more information. The generated years resample the record's few years, so the interval only reflects how many redraws were made. Today nothing tells a reader this, so the narrow band looks like extra certainty. Such intervals should be flagged in the table. A note should explain that the record's own interval, from its number of years, is the one its data support.

At present `levels_table` builds one row per duration. For each return level it emits a value cell and a band cell from `d.levels(method)`. It marks values that are at the ceiling (‡) or beyond the record (†) and adds a note for each mark that appears. Nothing compares a series' interval with the record's. So a pooled ensemble whose intervals come from resampling many generated years shows bands narrower than the record's, and nothing on the page qualifies them.

The fix is a third mark, §, on the band cell, not the value cell, because the claim is about the interval. It applies when a non-record series' interval at a given duration and return period is narrower than the record's own there. The reference comes from `report.reference_series()`. I only look it up when `s.role` is not `SeriesRole::record`, and I also skip the case where the reference is `s` itself. I need the return-period index to find the matching record level, so I will switch the range-for over `d.levels(method)` to an index loop over `stats::design_return_periods.size()`. The comparison goes in a small helper, `narrower_than_record`, so the loop body stays readable.

Which record interval to compare against is the subtle part. The record may have no interval for the chosen method at a given return period; for example, a fit may fail or give no bounds. In that case I fall back to its `empirical` levels, which the helper's comment calls its Weibull levels. If either side lacks a lower or upper bound, there is no comparison and no mark. The test is strictly narrower width, upper minus lower. Equal widths are not flagged. The widths are compared in the stored units, not the per-hour scaled ones. That is fine because scaling by the same duration applies to both sides.

The note states the record's year count from `record->design.years`. That is only safe because `any_narrow` can only be set when `record` is non-null. The marks are assigned in order: § is set on `band.mark` first, and the existing ceiling/beyond logic acts on the value cell. I should check that nothing later overwrites `band.mark`. I should also check that `band_cell` renders its mark the same way the value marks render, as a `<sup>` inside the cell.

A test should pin down that the seasonal report with pooled realizations renders a `<sup>§</sup>` closing a table cell. It should also check that the note paragraph begins with "§ narrower than the record's own 90% interval", with the apostrophe HTML-escaped. Ideally a case would also confirm that the record's own table never carries the mark, though the role check makes that structural.